The Clio spin routing test rebuilds the reverb's output by feeding raw input noise into its own copies of the two networks. The network modes now DC-block the send before it reaches the network, so that reconstruction no longer matches. The test should feed its reference networks the same DC-blocked send the reverb uses, so it keeps checking the routing and not a filter mismatch.

The test SpinFeedsTheRendererSumsToTwoNetworks renders noise x through the reverb. It then steps through x block by block, copies each block into `in`, and drives hand-built HRTF renderers and two networks (among them net2, an FDNDecayHouseholderKron) to form `expected`. The reverb now passes its send through a DC blocker in the same stage that guards the output. So the reference networks receive a slightly different signal from the ones inside the reverb, and the comparison drifts by the high-pass difference.

The neat fix is to compute the blocked send once, before the loop, using the shared helper test::ThroughSendStage(x, fs). It runs x from rest through the send side of the same blocker. The loop then iterates over `sent` in place of x and copies from it. `sent` has the same length as x, so the block stepping is unchanged. I would rather not loosen the tolerance, because that would hide real routing errors. The Euterpe and Terpsichore tests get the same treatment. The output-stage reconstruction presumably already uses the shared helper ThroughOutputStage.